The command-line splitter lives in the run layer's external-converter code. The standalone converter, its tests and the benchmark all need to split command lines, so they have to reach into run code to do it. The splitter should sit in shared common code, so any part of the project can use it without that dependency.

SplitCommandLine sits in the run namespace next to ShellAndWait, with its declaration in the external converter header. Its rules are simple. Runs of spaces separate arguments. A double quote toggles a quoted part, marks that an argument has started, and is dropped. No other character is special. The converter's ParseConverterArguments includes run/external_converter.h only to call run::SplitCommandLine. The converter tests and the benchmark also call it through run::. That makes the converter depend on run code for one pure string function.

I'll move the function unchanged into a common command_line header and out of the pictrova::run namespace. I'll delete the definition from this file and the declaration from the run header. The run header should include the new common header, since ShellAndWait's comment still refers to splitting "as SplitCommandLine does." I'll update the callers to the unqualified name and give them the new include. Because the body stays the same, quote handling and empty quoted arguments should behave exactly as before. The existing converter-argument test that round-trips a line with spaced paths should pin that down.